Launching the Audio Analyser or Text To Speech from the main window's tool launcher does not go through the tool-window factory. The analyser, for example, must first convert the item rather than just open a window. Tests therefore cannot record or intercept these two launches the way they already do for ordinary tool windows. These tools should be routed through the same replaceable factory, so a test can see the launch and choose whether it really runs.

Today ToolWindowFactory only offers createToolWindow, which hands back a window for a key. That fits tools whose launch is just opening a form. The analyser and Text To Speech need a full launch sequence: LaunchAudioAnalyser and LaunchTextToSpeech, driven from frmMain. A "window for a key" does not describe them. Forcing them into createToolWindow would mean returning a fake or null window and then running side effects elsewhere. Instead I give the factory a second virtual hook, runOwnLaunch(key, frmMain&). Its default returns false, so other factories and every other key keep going through createToolWindow unchanged. ProductionToolWindows overrides it to call the two launch functions.

The recording factory in tests overrides the hook too. It records the key and calls production only when passOn is set. frmMain::launchTool consults the hook after the window path and resets the mouse pointer when the hook takes the launch. A test should pin down that both keys are recorded and report true, that other keys report false, and that the real launch runs only when passing on.